Opening the correction of a pupil's work replaces the pupil's text and configuration, and it gives no reminder of what that particular work should yield. The teacher wants the correction shown beside the work instead. It should start with the work's own hidden values and each result's expected value and tolerance, so copies can be marked without losing the pupil's work.

Today showCorrection asks to discard the pane and replace the work. It then loads the correction through a PaneTarget and leaves the pane read-only. The teacher loses the pupil's text and configuration. The only place that knows a work's expected values is the class-table code. There, an anonymous expectedText takes a WorkFile and maps "c1"/"c2" to the hidden concentrations, otherwise passing through a readable number. I'll lift that into the header as expectedValue taking ExtensionItems, so the class table and a new correctionHeading share it.

correctionHeading reads the work. For a configuration that is not a pupil's work it returns nothing. Otherwise it lists each hidden value present. Concentrations are shown in mol/L. The solute is shown by its catalogue name, or kHiddenText if its number won't parse. Then comes a tolerance line and one line per result, with kHiddenText where the expected value is missing. The menu needs the items, so ConfigOwner gains a workItems hook. A test should pin the empty heading without a work, and the exact lines for a work with c2, a hidden solute and a typed number.